When a device renames a folder, moves a subfolder out of it, and renames a file in that subfolder, and all of it is read at once, the renamed file goes up as a new file. This happens while another device renames the same file. The file then ends up twice on the service, once as the new upload and once where the other device's rename kept it. It should go up as a move from its old place followed by the rename, so that it stands only once.

In QueueTreeMove, a file found by the moved folder's walk that the rows don't know under its current name can still be recognised. FirstSourceOfQueuedRenames gives the name it had before queued renames, and ReplacePrefix maps that name back into the old folder. The code then checks that name against the rows with IsFileInDB, or against IsFileArriving. If it matches, the move is queued from there and the rename follows. If it doesn't, the file is taken as new. The gap is the folder above the old place. If it was itself renamed and that rename is still queued for upload, the rows know the file under the pre-rename path of that ancestor. beforeRow, which uses the renamed path, matches nothing, so the file goes up as an add.

A check of this kind already exists for folders: IsFolderBeforeQueuedRenames maps a path back through m_pUpManager->PathBeforeFolderRenames and looks it up with IsFolderInDB. I'll add the file counterpart, IsFileBeforeQueuedRenames, using IsFileInDB and the same guard against a missing m_pUpManager. I'll declare it in the header next to the folder version and add it as one more alternative in the existing condition. The logged message and the queued move from `before` stay the same. The folder rename is already queued ahead, so the move can keep naming the renamed place. The `before != path` check stops this from duplicating the plain IsFileInDB lookup.

A unit test should rename the top folder and translate that rename, then move the subfolder out and rename the file inside it. It should expect a FILE_MOVE from the renamed top path, a FILE_RENAME after it, and no FILE_ADD. Simulation cases with a concurrent rename on another device should show the file standing only once.